When a unit contains non-ASCII text, such as Cyrillic comments or string literals, printing it piece by piece from the command line (`print --separate`) can put the wrong characters on paper. The unit's heading and its routines should print in the same characters the viewer shows for that file, whatever code page the file is stored in. Whole-file printing and routine printing should already be consistent with the viewer. This matters for anyone with legacy Delphi sources in a local code page: their printouts must match what they read on screen.

The CLI print tests drive the `print` command through `printCli`. That helper prepends an empty settings file unless the caller passes `--settings`, then runs the CLI with the display variables unset. The tests extract the PDF pages' text and search it for expected strings. They already cover project order, stored print settings versus overriding options, and single routines chosen by category and name. Nothing yet checks characters outside ASCII, and that is where printing a unit in pieces goes wrong.

I think the cause is in how the print buffer is prepared. `PrintJobs::prepareBuffer` clears `m_buffer.text()` and sets the print options. It never tells the text which code page to use for files that have no Unicode form. The viewer reads such files in the code page the user chose, which is `AnsiCP` in the browser settings. The print buffer probably falls back to some other default. The heading and the routines are cut from the text as the program shows it, so if the buffer decodes the bytes differently, the pieces come out in the wrong characters.

The fix is to set the legacy code page on the buffer's text in `prepareBuffer`, from `m_browser.settings().AnsiCP`, right after clearing it. I will add a short comment saying that files of no Unicode form are read in the user's code page, as the viewer reads them. I prefer this to converting each piece at the point where it is cut. `prepareBuffer` is the one place every print job passes through, so whole files, separate pieces and single routines all decode the same way, and the buffer then agrees with the viewer by construction, not by patching each path. Whether other readers of source text already honour `AnsiCP` in the same way still needs a look. I am only confident about the print buffer.

The edge cases are files in a real legacy code page, UTF-8 files without a BOM, and files with a BOM. The test I can write portably uses an empty settings file, so it exercises whatever default `AnsiCP` means there. It writes the unit as UTF-8 bytes with CRLF line endings. That pins down "whatever the unit's code page" for the default case rather than for every code page. The unit puts non-ASCII text in two places: a comment in the interface section, which belongs to the heading, and a string literal inside the body of `Go`, which belongs to the routine. One run with `--separate` therefore covers both kinds of piece.

The new test, `APieceOfAUnitPrintsInTheUnitsCharacters`, writes `Privet.pas` into a `TempDir` and prints it with `--pdf` and `--separate`. It asserts a zero status, joins all the pages, and checks separately for the Cyrillic comment line and for the `Writeln` line with its Cyrillic literal. Each failure message names which part failed, "the heading" or "the routine", and includes the page text, so a failure shows which cut went wrong.

While I am in this file I will also rewrap a few long lines so they sit within the file's line width: the `run` call in `printCli`, the initializer list of expected strings in the tree-order test, and two `printCli` calls in the stored-settings test. Their behaviour stays the same; only the line breaks move.